When a PDF cell holds a numeric-looking string too large for a double, such as a run of hundreds of nines, the Excel export probably writes it as a number cell whose value is "INF". No spreadsheet reader accepts that, so the workbook comes out broken. Such overflowing values should stay as plain text cells, showing the original digits, so the output opens cleanly.

The converter already decides per cell whether text becomes a number. The test expectations show how. "12,5" becomes the numeric 12.5, "Invoice 2023" yields the number 2023, and "1.234,56" stays a string. The failing case is a value that parses as a number but overflows a double. The conversion likely gives infinity, and the xlsx writer then serialises it as "INF". That is not valid in a numeric cell. The fix belongs in the number-detection step, which I still need to look at. After parsing, it should reject non-finite results, probably through a check such as std::isfinite, so the cell falls back to the string path. Clamping to the largest double would be the wrong fix, because it silently changes the value. Keeping the original text loses nothing. Values that merely lose precision, as opposed to overflowing, are a separate matter and I leave them alone.

For the test, I extend the existing independent-reader test rather than write a new one. I add a fourth row at y=550 holding std::string(400, '9') in font 1. The expected cells then gain row 3, column 0, type "s", with exactly those 400 nines and bold and italic both false. The existing rows and the single "Sheet1" sheet stay unchanged. A short comment in the test explains why the value stays text.